Controls built on our COM shim cannot be asked to paint themselves. A host that queries for the standard view-object interface gets nothing back, so a control never renders into the container's device context. We need the COM layer to declare that interface, with its usual method layout and the content-aspect constant, so that controls can implement it and hosts can ask for it by IID.

Today the COM header declares IUnknown, IDispatch, IObjectSafety and the class-factory entry point types, but it has nothing for drawing. COleControl derives only from IDispatch, and its QueryInterface answers only for IUnknown, IDispatch, the dispatch IID and whatever queryExtraInterface returns. So the host has no interface through which it can hand over a device context. I am adding IViewObject with the six methods in their standard order, plus a RECTL with four LONG edges, an extern IID_IViewObject and DVASPECT_CONTENT set to 1. The vtable must match what callers expect, so I keep every parameter even where the control ignores it. The interface follows the pattern of IObjectSafety, with a protected default destructor. drawDc is typed void* and documented as the platform's CDC, so the header needs no dependency on the device-context code.

Other places have to change with this. IID_IViewObject needs a definition somewhere. COleControl gains a second IUnknown base, so QueryInterface must cast explicitly, and create() should return through static_cast to IDispatch*. A test should pin three things. Querying IID_IViewObject must return the IViewObject subobject. Draw with DVASPECT_CONTENT must pass the bounds on as a RECT to OnDraw. Any other aspect must give E_INVALIDARG.